Every skinned frame keeps its own memory DC and its own copy of the faded background bitmap, even though the faded picture is already built once per process. That costs GDI objects and a pixel copy for each window. Frames should draw straight from the one shared background, with no copy of their own, and should look the same as today.

Today BuildBackground creates m_dcBackground and m_bmpFaded for each frame. It copies the shared faded pixels in with SetDIBits, or fills the bitmap with m_crAverage when the picture is missing or empty. The destructor has to put back m_hOldBackground and delete the bitmap. DrawFrame then blits from m_dcBackground, and it skips the white fill only if m_bmpFaded exists and the client rect lies inside the picture. The per-frame DC and bitmap are pure duplication. My plan is for the faded cache to hold a ready memory DC, the way the stretched skin bitmaps now hand out a shared HDC. The frame keeps only m_hdcBackground, and the destructor no longer deletes anything for it.

In DrawFrame, the white fill then depends only on whether the rect goes past cxPicture and cyPicture. When m_hdcBackground is null, I fill the picture area with m_crAverage instead, which matches the old fallback. I blit with ::BitBlt on raw handles, since the shared DC has no CDC wrapper. Tests should check that a missing bitmap gives an average-colour area of m_sizeBackground, and that white appears only beyond the picture.